Exporting a document from the main window has several weak spots. It only refuses a target that an open log window is using, so it can still write over a survey log or a navigation file that happens not to be open. If the load was cancelled part way, the export writes the partial records without saying so. A Tab delimiter can't be entered, because the input box won't take one. The save dialog's filter is hard-coded to VDG. I want the export to refuse those targets and to warn before writing partial data. Typing "\t" should give a Tab. The dialog should list the formats the program actually knows.

Today actExportVDGExecute works in a fixed order. It asks ChooseExportFile for a path. The dialog filter is the literal "Valid Data Grid (*.vdg)|*.vdg" with a "vdg" default extension. It checks the path with RefuseTargetInUse against FilesInUse, always asks for a delimiter, and calls ExportVDG with the Latin-1 text of that delimiter. The only refusal covers files held by open log windows. A survey log or navigation file on disk that no window holds can be overwritten. The picture export in TrackPlot has its own ad hoc checks for the same thing, using SameFile and DetectLogKind. So there are two rules, and they already disagree.

I want one output rule for every export, so I'll route this path through CheckOutput. I'll pass WriteKind::Export, the path, a subject string "The export file" for the message, and FilesOfOpenWindows(). That means including the log-windows header here. The verdict's MayWrite decides whether to continue, and its message goes straight to ShowWarning. TrackPlot::ExportPng moves to the same call with "The picture file". Then the wording and the set of refused files, including navigation files, stay consistent. I could have extended RefuseTargetInUse with a survey-log check, but that would just repeat the duplicated logic in a third place.

Second, partial data. TfrmFile now marks a Cancelled load with MarkPartial, which puts the loaded and approximate total line counts in the caption and status line. Before writing, the export should ask again. PartialExportWarning on the document gives a question, probably empty when the load completed. If it is non-empty, I ask through a new Confirm helper built on msgMenssage with Yes/No buttons and the confirmation style. Anything but mrYes aborts, and by then nothing has been written. The target check runs first, so a refused path never gets to the partial question.

Third, formats. The filter and default extension now come from SaveDialogFilter() and the first entry of ExportFormats(). Today that is still VDG, but adding a format means adding a row to the registry, not changing this window. After the dialog, FormatOfPath picks the format from the extension and falls back to the first one, VDG. ExportVDG now takes the format and an ExportSettings. The delimiter is asked only when format.takesDelimiter is set, so a later format without one won't prompt pointlessly.

The delimiter prompt moves into AskDelimiter. Cancel returns "," as before. Otherwise every literal backslash-t in the typed text becomes a Tab, because a Tab can't be typed into the input box. One thing to keep in mind: a user who really wants the two characters backslash-t can no longer get them. That seems an acceptable trade. The ExportVDG signature and its header comment change with this, and the old FilesInUse declaration goes away. Any other callers of it still need a look.

Tests should check several things. Exporting over a survey log, over a navigation file and over a file an open window holds is each refused, with no file written. A cancelled load prompts, and answering No writes nothing. A complete load does not prompt. "\t" produces tab-separated output, and Cancel on the delimiter keeps commas. A path with an unknown extension still exports as VDG.